The host's vessel functions take the extended status record under a private type name, not the documented VESSELSTATUS2 that vessel modules build against. Scenario saving and parsing should read and write the documented record, so module code works against the host without changes.

In this file, SaveDefaultState builds a VesselStateEx, sets version to 2 and fills it through GetStatusEx. ParseScenarioLineEx casts its void* status to VesselStateEx. GetStatusEx, DefSetStateEx, oapiCreateVesselEx, Host::createVessel and the host's lastCreationRecord use the same private name. A module passes VESSELSTATUS2 through these void* parameters. So the host's idea of the layout has to be the documented record, not a look-alike of its own. I want one name everywhere, so I switch every cast and local to VESSELSTATUS2 and do not keep an alias. Whether VesselStateEx can then go away entirely still needs a look at its header.

The behaviour should stay as it is. GetStatusEx still returns early unless version is 2, so both locals keep setting version to 2 before the call. createVessel copies the record with memcpy by sizeof state. That copy is only right if the record is exactly the documented one. The HostServices tests that build a landed state need the new name too. A test should check that a record filled by GetStatusEx, saved by SaveDefaultState and read back through ParseScenarioLineEx gives the same state.